Scrolling the side stack with the mouse wheel changes settings by accident. When the pointer passes over the Distribution type drop-down or the spin fields during a scroll, the wheel switches the distribution, which shows or hides the exponent group, or steps the value, and it can also take focus. A wheel turn over the stack should scroll it and leave every setting and the focus unchanged.

Today rbDist is a plain QComboBox, and Qt combo boxes act on wheel events even when they lack focus. A scroll that passes over it flips between Uniform, Gauss and Skewed, and that in turn toggles the mean/sigma rows against the exponent group. I will build rbDist as the project's ComboBox from ui/combo_box.h, which probably declines the wheel unless it is focused, and change the member type in the header to match. SpinEdit gets the same treatment: a StrongFocus policy, so the wheel neither steps it nor gives it focus. The ComboBox class still needs a check that it passes the event on to the scroll area.

I also attach the stack to ScrollBox1 right after creating it rather than at the end of BuildComponents. Otherwise the labels are measured before they are in the scroll box, in a font that may not be the one they render in. The RadioGroup margins change as well. The test should make Button1 the focus, send a downward wheel event to rbDist and to spBoxes, and then check that rbDist stays at index 0, rgExponent stays hidden, spBoxes still reads "200" and Button1 keeps the focus.